When the user management form is opened over a server connection whose database role cannot change user accounts, there is no way to supply a role that can. The form should ask for such a role and its password in a single masked box, so the user list can still be edited. If that fails, it should fall back to a read-only list.

The real Seams dialogs implementation can show message, plain, input, password and new-administrator boxes. The new-administrator method builds a NewAdministratorDialog, seeds it with the offered answer, runs exec, and copies the answer back when the box is accepted. frmUser now needs to ask for a server role and its password together, with the role prefilled from the ini setting. Two separate input and password prompts would be clumsy, and the interface in the Seams header now declares a pure virtual roleLogin. So this class has to override it, or it no longer compiles.

I follow the newAdministrator pattern using RoleLoginDialog. It takes the prompt, is given the title, and is seeded with answer->role; I expect it offers a setRole method and an answer method. On cancel I return false and leave *answer untouched. The dialog still needs to mask the password field. The fakes and the exiting stub get matching overrides, and tests drive frmUser through answerRoleLogin and cancelRoleLogin.